When a row is entered into the median banks in parts and the medians of a part are read before the row is closed, the first row of a stream is ignored. The long-window bank and the short-window bank both return the empty-window value (the maximum) for it. The short-window bank also leaves the open row out of every later read until the window is full. A spread frame that reads each channel range as soon as it is entered therefore gets wrong medians. Reads must count the open row, whichever way the row is entered. Separately, the single-channel histogram filter is to go, keeping only its shared quantising helpers.

In `WindowMedianBank`, `addRowRange` already folds the open row into the per-channel `value` array, taking the rank from `count + 1` while the window is not full. But `getMediansRange` checks only `count == 0`, and `count` does not move until `finishRow`. So on the very first row, a range that has already been entered reports `maxValue` and not its real median. `ShortWindowMedianBank::getMediansRange` is worse: it selects over `count` rows only. Until the window fills, the row being written sits at index `count` and is skipped entirely, and on the first row it falls back to `maxValue` too.

I'd rather not have callers always close the row before reading. Spreading the work is the whole reason for row ranges. So each bank keeps a `rowOpen` flag: set in `addRowRange`, cleared in `finishRow` and `clear`. In the long bank, the empty check becomes `count == 0 && !rowOpen`, and the stored values are already correct. In the short bank, the held count becomes `min(count + 1, windowLength)` while a row is open. Once the window is full, the open row has already overwritten the oldest slot, so the held count stays at `windowLength`. One edge case remains: reading a range that has not yet been entered in the open row. That is the caller's ordering to respect, and I'd keep it documented as such.

Alongside this, `HistogramMedianFilter` is being retired in favour of the bank. Its `quantise`, `quantiseRow` and `binCentre` helpers move to `MedianQuantiser`, so every call site here, in `ShortWindowMedian` and in `ZEVAlgo` switches over. The bank's doc comment should stop citing the old filter. The bank test should enter most rows in two parts, the upper one first, and read each part before `finishRow`, including on the first rows and across the clear. The extremes test should run on a one-channel bank at lengths 4 and 12, so both bank kinds are covered.